Scanning the saved-games folders is slow and memory-heavy when there are thousands of saves. Each save keeps its own time string, and each parsed file name keeps a built month string, even though both can be derived from data already held. The scan should use less memory per save and run faster, while keeping exactly the same file names recognised as saves and the same displayed month and time text.

Right now every TSavedData carries a TimeText string, set during the scan from the parsed name's timeText(). Every TSavedGameName also carries a monthText string, built from regex captures 3 and 4. That means extra string allocations per file on top of a regular-expression match per file that passes the length and extension test. The time text only restates SaveDate, so I can make it a const timeText() on TSavedData that formats SaveDate as "yyyy-MM-ddThh:mm:ss" and returns empty when the date is invalid. That matches today's behaviour, where the text was only meaningful for valid saves. The month node's text must stay as spelt in the name, and it must work for impossible months such as 13, where monthStart() is invalid. So instead of storing it, I record datePos, the index where the day's digits start. A monthText(fileName) can then slice the month and year digits out of the original name on demand. Callers must pass the same file name they parsed.

With no capture groups to read from, the parser can match by hand. I'll write the rule into the header comment, including that group 1 is the longest run of 1 to 12 characters and that digits are ASCII, since that comment becomes the contract. The scan must stop assigning TimeText, and anything reading d->TimeText or name.monthText needs updating, which still needs a look across the project. Tests should check monthText(name) and timeText() on the existing cases. They should also check that the hand matcher agrees with the regular expression on awkward names: over-long heads, a stamp repeated in the tail, non-Latin text and truncated stamps.